The POSIX platform code calls Linux-only system calls such as renameat2 and pipe2 directly, scattered across several files. That ties shared code to one kernel and probably keeps it from building elsewhere. Each call should sit in one Linux-specific place, with behaviour unchanged.

In `place`, a non-replacing placement calls `renameat2` with `RENAME_NOREPLACE` and returns `errno` on any failure except `EINVAL` or `ENOSYS`. In those two cases it falls back to `link`, which also refuses an existing target. The pipe code calls `pipe2` with `O_CLOEXEC`, and the file code reads and writes flag xattrs inline. I want each such call moved behind a shared Linux calls header. The wrapper returns the error number directly rather than leaving it in `errno`, so the caller compares one value.

Success must come back as 0. Because 0 is neither `EINVAL` nor `ENOSYS`, the early return then covers success too. Where the no-replace rename is unavailable, the wrapper should probably report `ENOSYS`, so the `link` fallback still runs. A test should pin three things. A no-replace placement onto an existing target fails with `EEXIST` and leaves the target intact. One onto a free name succeeds. The fallback path keeps the same refusal.